Converting text that holds a great many broken or unmappable characters is far slower than it should be: the cost seems to grow with the length of the text for every substitute, so a long run of bad bytes takes roughly quadratic time. This matters in both directions, whether converting from Shift_JIS or from UTF-8 or UTF-16 into it. Such text should convert in time linear in its size, with every character substituted and counted, and nothing truncated.

When iconv stops at a sequence it cannot take, `RunIconv` shrinks `out` to `used` and lets `onBroken(rest, out)` append the substitute. It then resizes the buffer to `used + left * 4 + 16`. That resize zero-fills room proportional to the whole remaining input at every substitute, so a text made entirely of substitutes costs quadratic time. `SubstituteAt` has the same problem: it hands the whole `rest` to `ReadableCharLength`, and iconv may decode all of it into its own buffer before it notices that only one character fits. To fix this, I move `TSubstitution` above `RunIconv` and have `onBroken` return the text and the skip count instead of appending. `RunIconv` then copies the substitute in and grows the buffer only when it lacks room, by doubling, so growth is amortised. Separately, `SubstituteAt` probes only the first few bytes of `rest`, a small constant more than the longest character. The existing clamp of `skip` to between one byte and `left` stays as it is.

The table path needs a look too, since `PutSubstitute` works per substitute. While in this code, `AsciiRunLength` reads eight bytes as a word and takes the first high bit as the lowest one, which only holds on little-endian machines, so it should fall back to the bytewise loop elsewhere. The test should cover a long text made only of substitutes: broken CP932 bytes into UTF-8, U+FFFD into CP932, broken UTF-8 bytes, and lone UTF-16LE surrogates. For each case it should check that the output is exactly one substitute per input character and that `substituted` equals the count. A regression would then show up as a wrong result or an unusually slow run.